The picker source for service and activity codes does not follow the project's formatting and include conventions, unlike the other sources being brought into line. Its includes are out of alphabetical order. A one-line function body sits on the same line as its signature. The list of fixed open branches is wrapped unevenly. A long query expression breaks with the `+` at the end of a line instead of the start. I want the file to match the project's formatter output so that future diffs stay small. Behaviour must not change at all.

The file opens with its own header and then lists the other project includes in no particular order. "ui/CodedList.h" comes before "db/DbError.h", and "context/AppContext.h" comes after "db/Quote.h". The other sources going through the same cleanup get their project includes sorted by path, with exact duplicates removed. I'll do the same here. The own header stays first, and the rest run context, db, ui. Nothing depends on include order in this file as far as I can tell, so sorting is safe. The build will confirm that.

keyOf is currently a one-liner with its braces on the signature line. The formatter style used in the matching files expands free functions like that onto separate lines; the test file's treeOf and press get the same treatment. Inline member functions inside a class, such as SetUpTestSuite, are the opposite case and get collapsed to a single line. So the rule I'm following is about free functions versus in-class bodies, not body length. codeOfKey is already in the expanded form, so only keyOf needs to move.

In openBranches, the QStringLiteral list gets rewrapped so the elements line up in columns after the opening brace. The contents and their order must stay exactly "1.1" through "1.8.3", 14 entries. The picker test compares the fetched parents against this same sequence, preceded by "0". In fillSelectedList, the concatenated SQL string should break before the `+` operator, matching the binary-operator style applied elsewhere. The query text itself must not change: the table, " WHERE CODE = '", the escaped code, and the closing quote all stay as they are.

No behaviour changes, so no new tests are needed. The existing picker tests should pass untouched: opening fills the top level plus the fixed branches, and the selected list drops a code that is no longer in the catalogue. Any failure there would mean a branch string or the query text was altered by accident. That is the thing to check.